When several month windows of one run show the same year, each keeps its own copy of that year's date file. Captions or activities set in one window are invisible to the others, and on closing, one window's save can overwrite another's edits. Every window showing a year should work on one shared copy, so all changes survive into the saved file.

Today each frmAlmanorvique owns three tables, PrevYearDates_, YearDates_ and NextYearDates_. LoadYearDates prepares and reads each year file into them and records yearTableSafe_ per table. SaveYearTables then writes every safe table with SaveIniFileIfChanged. With March and May both showing 2026, each holds a separate table of the same file. Edits stay local to one window, and the last save loses the other's change. The same thing threatens December's notes when the months move across the year end. I will keep one table per year file for the whole run, keyed by path in gRun.YearTables. It is held through weak pointers, so it lives only while some window holds it. A new helper hands out the existing table, or loads it (preparing the file first) when no window holds it. ReloadDates must force a reread, because the date manager has just rewritten the files. That reread goes into the same shared object, so every holder sees it. A per-window reload with merging would still race, which is why I share the table instead.

The windows keep their accessors, now routed through a YearTable(k) that falls back to an empty table before the first load. Saving stays per window; because SaveIniFileIfChanged writes only a changed table, each shared table is probably written once. Tests should pin down several points. Two requests for one year must return the same object, and a different year a different one. Changes must be visible through both holders. The file should be reread only on request or once all holders are gone. Two month windows with different edits must both end up in the saved file.